The server client's request ids live in two places that don't agree. Ids.h declares the version-check and catalogue ids as WPARAM, with the version check written as 0xFFFFFFFF. The client class keeps its own int ids, -1 and 0, and converts them by hand when it posts results. The main window and the tests also compare wParam against these ids in their own ways. I want one shared definition of the ids, and one agreed way to carry them through wParam and read them back. Then senders, receivers and tests can't drift apart, especially for the negative version-check id.

Right now Ids.h declares NET_REQUEST_VERSION as a WPARAM of 0xFFFFFFFF and NET_REQUEST_LIBRARY as 0. CNet separately defines kVersionRequest = -1 and kLibraryRequest = 0 as ints. CNet::Transfer::Run posts the id as static_cast<WPARAM>(static_cast<DWORD>(requestId)). CMainWindow::OnNetDone reads it back with a plain static_cast<int>(request) and compares it to CNet::kVersionRequest. On 64-bit, that cast reads 0xFFFFFFFF as 4294967295 and narrows it to int, which probably only gives -1 through implementation-defined wrap. The tests compare wParam against the WPARAM constants from Ids.h. So there are two sources of truth, and the 32-bit round trip is spelled out by hand in each place.

My plan is to make the ids ints in Ids.h: -1 for the version check, 0 for the catalogue, and songs keep their own ids above 0. Next to them I'll add two constexpr helpers. NetRequestParam packs an id into wParam through DWORD, and NetRequestOf unpacks it the same way. CNet drops its static request-id members and uses the shared names in Run, Attempt, CheckVersion, DownloadLibrary and the requestId_ initialiser. It also includes app/Ids.h. OnNetDone, and probably OnNetFailed, decode with NetRequestOf. I'm keeping -1 rather than moving the version id to a positive sentinel, because songs already use positive ids and the wire value 0xFFFFFFFF stays the same. The tests can't compare wParam to a bare int any more, so they wrap the expected id in NetRequestParam. That also pins down that the posted value is exactly the DWORD-widened id for both the version and the catalogue request.